Each part of varnex writes its messages to the error stream by hand, gluing on a "varnex: " or "varnex open: " prefix and a newline itself. The wording and finish of these lines can drift apart. Every message, including the class listing's failure to load an extension, should come out the same way.

When `Extension::Load` fails, `ListClasses` prints "varnex: ", the error text and a newline straight to `err`, then returns 1. The self-test, open, analyse and argument-parsing paths do the same with their own copies of this line. They already differ: the analyse `Stage` flushes after its line, while the others do not. I am moving all of them to one shared writer in the startup area. Its default prefix is "varnex: ", and the desktop paths pass "varnex open: " explicitly.

In this file the change is only the include and the one call. The return code of 1 and the shutdown order after it stay as they are. The loader's error text is probably free-form, so whatever the writer does with odd text is worth a look. A test should pin down that a failed load in the listing still yields exactly one line, "varnex: " followed by the error, and returns 1.